When a vCard 2.1 photo runs over several data lines, the unfolding step removes every space and tab inside each data line, not just the indent. A photo on a single line keeps its inner white space until the photo is read. Multi-line photos should be treated the same way: unfolding drops only each line's indent, and the photo reader alone deals with white space inside the data. One place should own that rule, so the two cases cannot drift apart.

Today `CardLines::unfold` handles the data lines that follow a 2.1 photo line with `copyWithoutBlanks`. That function skips leading spaces and tabs, then looks for any blank left in the data with two `memchr` calls. If it finds none, it does a plain `memcpy`; otherwise it copies byte by byte and drops the blanks. The result is that inner white space goes at unfolding time, while a photo written on one line keeps its inner white space until it is read. The comments give the reason as "Base64 holds none". But the stripping is duplicated in unfold, with a fast path and a slow path to maintain.

I'll replace it with `copyData`, which trims only the leading spaces and tabs and copies the rest with a single `memcpy`. The remaining stripping then happens, as the new comment says, where the photo is read. I still need to confirm that the reader really removes spaces and tabs from the whole value, not just the first line. If it doesn't, multi-line photos with blanks inside would stop decoding. The unfold doc comment also needs rewording to say "without their indent". The QString-based `logicalLines` elsewhere still strips blanks; only its comment changes there.

Edge cases: a data line made entirely of blanks now yields an empty view, and a zero-length `memcpy` is harmless. The output buffer can never get longer, because we copy at most what was read. A test should take a 2.1 photo split over indented lines, with spaces and tabs inside the data, and check that it decodes to the same bytes as the same photo on one line. It should also check that the line after the photo, which has a colon, is still not joined.